The monitor geometry struct is named in mixed case (MonitorRect, with MonitorId alongside it). The project's other structs, like SCREENVIEW, X11SERVICES and VIEWOPTIONS, use all-caps names. Rename the monitor types to match so the X11 code reads consistently, with no change in behaviour.

This file builds one window per monitor. MakeMonitorWindow takes a monitor rectangle, and RunAllMonitors holds the list that QueryMonitors returns. Both refer to the type by its old mixed-case name. That name is declared in the monitor header, and the capture code and the monitor query code also use it. The ID type returned by X11WindowMonitor gets the same rename. The struct keeps its fields: x, y, width, height, primary and name. QueryMonitors, MainMonitorIndex, MonitorUnderRect and RectCoversMonitor keep their names and logic and only change their parameter and return types.

I am doing a full rename rather than adding a typedef alias. An alias would leave two spellings in use, which is the inconsistency this change is meant to remove. Every use has to move in the same change, or the build breaks. I still need to search the rest of the project, including any tests, for leftover uses of MonitorRect and MonitorId. No behaviour changes, so a clean build and the existing monitor tests, if there are any, are the check that matters.